Restoring orphaned stores from a vault folder is not safe against interruption. If a run is killed partway, the next run can restore the same store again to a different place, or leave a store's remains in the vault after its item was already written back whole. A restore should survive being stopped: the next run should continue where the last one left off, to the same place, and clean up what remains.

Today `restore` takes a `Plan` of `Placement`s and writes each item back, then removes its store. Nothing on disk says a restore has started. A run stopped after writing but before the removal leaves a store that `find` still reports as an orphan. A run stopped mid-write leaves a partial file, and the next `plan` picks a fresh place for it. I want a per-vault-folder record, kept next to the stores under `kRestoreRecordName` and encoded with the vault keys like the other vault files. It holds, for each store, the place it goes to and whether removal has begun. Each step must be on disk before the action it guards.

`Placement` gains `resumed`, so `plan` under `Use::Restore` can give back the recorded place and `restore` can write into it again rather than treat it as a collision. A store already in its removal phase should not count as an orphan. Instead a new `finishRestores` removes it and forgets records whose stores are listed again or gone. It reports what it removed and adds failures to problems.

Loading has to reject a record naming a store outside the folder's own group folders, or a place that is not absolute and clean. Tests should kill between phases and check that the second run uses the same place, never duplicates, and cleans up.